The file dialogs misbehave in two ways. In "Alle Dateien (*.*)" only files whose names contain a dot are listed, because Qt takes "*.*" literally, so files without an extension cannot be picked. The dialogs and the yes/no questions also show English buttons such as "Open", "Cancel", "Yes" and "No" in an otherwise German program. "All files" should really mean all files. Each filter description should still appear exactly as it is written in the dialog definitions, and the dialog and message-box buttons should be in German.

Today qtFilter splits the "description|pattern|…" string. If a description already ends in a bracket, it passes the description through unchanged. Otherwise it appends the pattern in brackets. Qt reads the patterns from the last bracket of an entry. For "Labyrinth-Dateien (*.lab)" and "Alle Dateien (*.*)" that bracket is the description's own. So the "all files" entry filters by "*.*", and in Qt that pattern needs a dot in the name. A file with no extension is invisible in that entry, which is the bug.

The fix is to stop relying on the description's bracket. I always append the real pattern in a bracket of its own, and I turn "*.*" into "*" when it is the whole pattern. That makes the filter strings look doubled, for example "Labyrinth-Dateien (*.lab) (*.lab)" and "Alle Dateien (*.*) (*)". I set QFileDialog::HideNameFilterDetails so the dialog drops that last bracket from the label, and the user sees "Alle Dateien (*.*)" exactly as written. One alternative is to keep the bracket check and only swap "*.*" inside the description. That would change the visible text, and it mixes display and matching again. Another is to parse the descriptions myself. That duplicates what Qt already does. For a description without brackets, such as "Graph-Dateien", the result is "Graph-Dateien (*.gph)", and the "all files" entry becomes "Alle Dateien (*)".

To test what the dialog really does without showing it, I pull the dialog construction out of the local dateiWaehlen into dateiDialoge::bauen. It returns a std::unique_ptr<QFileDialog> that is configured but not executed. It sets the object name, the accept mode, the file mode (existing files for opening, any file for saving), the default suffix, the size grip and the new option. dateiWaehlen then only calls exec and reads the selection. I replace its QFileDialog::AcceptMode parameter with a plain bool speichern, the same parameter that bauen takes, which the header declares together with a forward declaration of QFileDialog.

The German buttons are not a matter of this dialog code. They depend on Qt's own translations being loaded for the application and for the test run. Where that is set up still needs a look, both in the program's startup and in the test main. Otherwise the expectations for "&Öffnen", "Abbrechen", "&Ja" and "&Nein" cannot hold.

The tests should pin down several things. The existing FilterUndEndungen expectations move to the new strings with the appended brackets and "*". A new test builds the Laby open dialog and finds the "fileTypeCombo" combo box. It checks that there are two entries, shown as "Labyrinth-Dateien (*.lab)" and "Alle Dateien (*.*)". It then selects each filter and reads the nameFilters of the QFileSystemModel, which is what the list actually matches against. It checks "*.lab" for the first filter. For the second, it checks that both "ohnePunkt" and "mit.lab" match. This relies on Qt's widget-based dialog and its internal object names. That is probably what runs in the test environment, but it is worth keeping in mind.

A second test collects all button and label texts of the Sudoku open dialog. It asserts that the German texts are present and that the English ones are absent, and it prints the collected texts on failure so a missing translation is easy to diagnose. It also checks the Yes/No buttons of a question QMessageBox.

Alongside this, the Laby save path moves from labyDatei::labyrinthSchreiben to labyrinthBytes plus a shared save helper, so the save-error test only checks the message prefix.